When a bridge query (information text or serial number) is made while an answer wait on a storage box is already running, the query sends its own file frame and reads the reply file. That reply may be the very answer the wait is about to read, and the box hands each reply out only once, so the wait loses it. A storage box should not be queried during an answer wait; the query should simply come back empty.

Today AskStorage always sends a function-numbered file frame through storage_.SendCommand and waits one poll delay, then, if the send returned 1, calls ReceiveReply and, when that succeeds, returns LastReplyText. Nothing checks whether an answer wait or exchange is already in progress on the port. Because the storage box gives out each reply file once, a query nested inside such a wait can consume the reply the wait is meant to read. The HID path is different: it gets a link command and waits for its answer frame, and this problem concerns storage boxes.

I'll give BridgeQueries a const PortState pointer in its constructor. If the pointer is set and Busy() reports true, AskStorage returns an empty string without sending anything. An empty result already means "no answer came", so callers need no new case. The pointer may be null when no wait or exchange ever runs, and in that case queries behave as before. Every place that builds BridgeQueries needs the new argument, and I still need to find them. A test should show that a busy port produces an empty result and no frame is sent, and that a null or idle port still queries as before.